Window placement is handled piecemeal: the loupe window clamps itself onto its screen whenever it is shown, independently of how other windows are placed. Window positions and sizes should be kept on screen and restored in one consistent way. On a small screen, the windows should not fight each other or end up partly off-screen.

Right now LoupeWindow::showEvent calls ShowText and then, for non-spontaneous shows, checks whether frameGeometry() lies inside the screen's availableGeometry(). If it does not, it moves the window with qBound. That logic is local to the loupe. It runs before the window manager has framed the window, so frameGeometry() probably still equals geometry() there, and the clamp ignores the title bar. It also knows nothing about the other windows. The new window-places code gives managed windows a single policy: guessed margins until a frame is seen, settling after show, and screen lookup with a primary-screen fallback. A second clamp in the loupe would compete with it.

So I drop the clamp and the QScreen include, and keep ShowText in showEvent. I still need to confirm that the loupe is actually registered through Manage somewhere. If it is not, it loses its on-screen guarantee. A test should show the loupe on a screen too small for its saved position, then check that it ends up fully visible, frame included.